MainWindow still owns and hands out its parts. Tests and tools reach them through accessors like settingsStore() and songs(), and the Program wiring is handed the whole window. The window is moving to being assembled from parts made outside it, with the settings store made separately. This spelling-settings test has to build and keep checking the same behaviour once the window stops exposing those members.

The test fixture builds a SettingsDialog from main->settingsStore() and calls app::Program::joinSpelling with the window, the chord library and the dialog. It reads the engine's spelling through main->songs().chordTransposer().spelling(), and in the stored-position case it writes the Transpose/Position value through main->settingsStore(). Program now makes the settings store and the parts outside the window: the store through makeSettingsStore, and the parts in an assemble callback inside makeMainWindow. So those accessors are going away, and joinSpelling probably needs the SongActions handed to it explicitly rather than fetching it from the window.

Other tests are already switching to the free helpers settingsOf, songsOf and processOf, and to widgetsOf, which they already use. I'll pull in support/MainWindowWidgets.h, which I expect declares those helpers, and use them here too. I'd rather not add test-only accessors back onto MainWindow. joinSpelling gets songsOf(*main) as its new argument. The dialog has to be built from the same store the songs read, or the position test would write one store and check another. The tests keep asserting the same things: the checked radio id and the engine's spelling for each stored value.